Client and contact searches get slow as a company grows. A name, phone, QQ, initials or memo typed into the client or contact screens becomes a LIKE '%…%' that reads every row. The level, type, way, trade, province and city pickers and tree counts also scan the whole table, and so do the conversion statistics. On PostgreSQL, sorting in SQL Server's NULL order keeps even a key's index from giving the order. Searches, counts and sorts should stay quick for tens of thousands of clients, with the same results as today on both SQLite and PostgreSQL.

The schema model now knows only plain B-tree indexes. Client has single-column indexes on UUID, INDATE, LDATE, NextDate and sLevel. ClientLink has them on Phone, Tel, HomeTel, QQ and PY. Views are just a name and one SELECT. None of this helps a LIKE with a leading wildcard, and that is what the client and contact searches emit. The PY index in particular probably does nothing for those searches. The pickers group or filter by sType, consultType, Trade, Province and City, which have no index at all.

For the wildcard searches I want a trigram index: an FTS5 table named table plus "_trigram" on SQLite, and a pg_trgm GIN index per column on PostgreSQL. The model should declare which columns get one. On Client that is ClientName and the custom fields. On ClientLink it is SNAME, Tel, Fax, Phone, HomeTel, QQ, Nick, sMemo, PY and the custom fields. Knowing the indexed columns is not enough, though. The screens search views like vClient, vClientLink, vClientFav, vClientRec, vClientSale and vClientShare, so the translator needs a map from each searched view column to the base column and to the key that ties it back to the view's ID. Client columns join on Client.ID and contact columns on ClientLink.CID; the SQLite side then wraps the FTS rowids in a lookup of CID by ID. Two wrinkles matter here. vClientLink shows ClientLink.PY as FLD11. The views show the client's custom fields rather than the contact's, so ClientLink's FLD columns get an entry only on ClientLink itself. I build this map from the declared trigram indexes so the two cannot drift apart. That does make it depend on Client coming first and ClientLink second in the list, which I keep in one place.

With the trigram index serving PY, I drop the B-tree on it. The remaining ClientLink indexes are the ones the duplicate check on saving a contact uses for exact matches on Phone, Tel, HomeTel and QQ. On Client, the UUID index becomes (UUID, ID) so a user's clients come back newest first straight from the index. I add single-column indexes for the picker columns. I also add a separate kind of index, covering on the raw values of UUID, INDATE, sLevel and NoGetMoney, so the conversion statistics never visit the rows. It has to be separate because text columns in ordinary indexes are keyed by the comparison key that tsql's `=` uses, not the stored value.

Views also get a list of columns that are never null, since neither engine can infer that through a join. SQL Server sorts NULLs first. The PostgreSQL translator can then add NULLS FIRST or NULLS LAST only when a column may really be null, and leave a plain ORDER BY on vClient.ID or ClientLink.CID that an index can satisfy. IDs and names are safe to list, and so are the alias keys RecID, SaleID, SHAREID and SUID. vUserInfo and vRoleFunc list their flags and keys.

Elsewhere this needs the DDL generators for both engines, triggers keeping the FTS tables in step with inserts, updates, deletes and cascades, and the demo loader rebuilding indexes and statistics after bulk rows. The triggers have to cover PY too, which its own trigger sets after insert. Probably very short search strings cannot use trigrams at all and must fall back to plain LIKE; that still needs a look in the translator.

Tests should check that the FTS tables follow inserts, updates, deletes and cascaded deletes, including the initials. A large demo's trigram matches should equal the LIKE counts, and the indexes and sqlite_stat1 should exist afterwards. On PostgreSQL, NULL placement should appear only for columns that may be null.